Trailing comments in the CAN sampler tests do not line up with the comments on the lines next to them. In SamplePositionsWithLateEdge and in the resynchronisation test, a short statement pushes its comment a few columns out of step with its neighbour. The test sources should match the project's formatter output so whitespace noise stays out of real reviews.

The CAN sampler test file has two spots where a pair of consecutive statements carry trailing comments that are not aligned. One is the trace construction in SamplePositionsWithLateEdge, where the "three dominant bits" comment sits left of the "the edge comes 20 samples late" comment. The other is the two EXPECT_EQ checks on positions[6] and positions[7]. The formatter aligns trailing comments on consecutive lines, so these were probably hand-edited after formatting. The other test files are getting the same treatment, with comment alignment and lines joined up to a wider column limit. That suggests the configured width grew and the whole test tree is being re-run through the formatter.

I will fix only the whitespace before each comment, padding the shorter line out to the column of the longer one. I won't move comments onto their own lines or change any test values. Behaviour stays exactly the same: the 300-sample dominant run, the 20-sample late edge, and the expected values 600 and 600 + 100 + 13 are all untouched. No new test is needed. The check is that the formatter reports no further changes on this file.